The macro page doesn't follow a runtime language switch. Its button, radio and hint titles are set once, in page setup and in the Qt builder, from bare language numbers. After the user changes language, the page keeps the old wording until restart. This also includes the record button, which should read Record or Stop depending on whether a recording is running. The same numbers are copied across several places, and nothing stops a text number from being passed where a control id belongs. I want the page's texts to update on a language change and to come from one place.

Today `InitPage` sets the macro page's texts title by title from literal language numbers. `kNewMacro` through `kRecordHint` get 1950 to 1956. The delay radios get `kDelayTexts` by offset from `kDelayNone`. The play-mode radios get `kPlayTexts` by offset from `kPlayCount`. The Qt builder passes the same literals again through its local `T(int)` helper, so the wording is duplicated. The import-refused message also hard-codes 1952 as its title. None of this runs again after setup, so switching language leaves the page stale. Everything is a plain `int`, so a text number like 150 sits right next to control ids like 161 with nothing to tell them apart.

I'll make the page's texts a single control-to-text table and apply it through `ui::ApplyControlTexts`, both from `InitPage` and from a new `ApplyTexts` hook the window can call on a language change. The other option the code points to is copying the `SetTitle` lines into a second function. That would be a third copy of the same list, and the copies would drift. With a table, the import-refused dialog can take its title from the table by looking up `kImportMacro` with `ControlTextOf`. It then always matches the import button's label without carrying its own number. The Qt builder stops passing titles for those buttons and the hint, and hands card headings as text ids.

The text constants become `platform::TextId` values declared in the header, next to the control ids, so the builder and the subsystem share them. `Text` takes a `TextId`, and the editor's `kind_text` starts at `platform::kNoText` instead of 0. The event menu used to compute its texts as `kTextMoveTop + i`. That arithmetic doesn't fit a typed id, so it reads from a four-entry array in top, up, down, bottom order instead.

`MacroPageTexts()`, the hand-kept list of every number the page uses, goes away along with the file-local constants. Whatever consumed it still needs a look; it probably just wanted the page's texts, and the header table plus the named constants should cover that. The lighting page gets the same treatment in parallel, with its own table and its own `ApplyTexts`.

Some texts don't fit the table, and these are the edge cases. The record button's title depends on state, so `ApplyTexts` re-sets it from `recording_` and picks `kTextStop` or `kTextRecord`. A language switch mid-recording must not flip it back to Record. The event menu and insert menu are built as item lists. Whether the builder rebuilds them on a language change needs checking, since the table doesn't reach them. The editor's kind label is set when an event is selected, so it may stay in the old language until the selection changes. I'll check whether that is acceptable or whether `ApplyTexts` should re-run `ShowEditor` when an event is selected.

Tests should check several things. After `InitPage`, each control in the table carries its text. After a language change followed by `ApplyTexts`, the titles follow the new language. The record button shows Stop while recording and Record otherwise, across a switch. The import-refused dialog's title equals the import button's label. `EventMenu` still yields commands `kCmdMoveTop` through `kCmdMoveBottom` with texts 400 to 403 in order. The editor still shows the right kind text for each of the four move types.